The archive's SQL layer breaks on PostgreSQL in two ways. Transaction statements such as BEGIN and COMMIT fail because every statement is prepared, even when it has no parameters. A null string value gets stored as SQL NULL in text columns that are meant to hold empty text instead. Both cases should just work.

Right now ArchiveSql::run prepares every statement with QSqlQuery::prepare and then binds each value in order. On PostgreSQL that is a problem for BEGIN and COMMIT: the server won't prepare them, so a plain transaction statement fails. I could add a separate helper just for transaction control, but it's simpler to decide inside run. When the values list is empty there is nothing to bind, so I run the SQL directly with query.exec(sql) and report errors through the same failure path. Every parameterless statement goes down that route, not just BEGIN and COMMIT, and that should be harmless.

The other issue is that a QString that is null, as opposed to empty, gets bound as SQL NULL. Our text columns expect empty text when there's no value. So while binding, I replace a null QString value with an empty string. Other types, and non-string values that happen to be null, pass through unchanged. Tests should cover BEGIN/COMMIT with no values and a round trip of a null QString that reads back as empty, not NULL.